The charset setting is a free-text name that the native compressor does not really honour. A GBK sheet whose second byte is a backslash can end up copied without compression. Unknown names are also accepted silently. I want the command line to refuse an unknown name and list the accepted ones. I want the settings file to warn and fall back to the default. I want compression to read bytes by the chosen code page. Failure reasons should stop repeating the file's path.

Right now the manager hands the charset string straight to the compressor. In this header, CompressErrors reasons start with the path ("path: line L, column C: reason"), so the CLI strips that prefix back off. I am moving both compressors to a resolved code page: the native one gets it directly and the jar gets the page's usual name. Once the path is no longer in the reason, the CLI can print it as is, and the comment on CompressErrors must say so. Whoever writes these reasons still needs a look to match. While I am in this header, I am dropping the static FileSizeOf wrapper, which hides larkspan::FileSizeOf and forces qualified calls in the .cpp. FolderSizeOf only serves a test, so it moves into that test. The htmlparser include goes, with platform/Object.h included directly, since TObject was probably reaching us through it.

Tests should cover several cases. A CSS string containing 0x81 0x5C should be minified intact under GBK. Bad --charset values, including an empty one and --json, should exit with status 2 and list GB2312, GBK, Big5, UTF-8, UTF-16 and ISO-8859-. A bad settings name should warn, the run should still succeed, and the file should be left untouched. utf-16be should be kept as typed.